Three problems with how the runtime reads its configuration file. A value set in the file can be replaced by a default that a definition declares in its own %config (for example `prefix_ = "";`), so the file does not reliably win. A misspelt key in the file is silently ignored. The control socket can only be reached by its owner. I want the file's values to beat definition defaults, with the command line still beating both. Unknown keys should fail the load. New "socket-mode" and "socket-group" keys should open the socket to a group, and a "trace-output" key should choose between "stderr" and "syslog".

Today read_runtime_config builds a throwaway parser and data model inline to read the file. prepare_parser adds the import dirs and then parses the configuration file straight into each definition's own parser. Because the definition's %config sections are parsed afterwards into that same parser, a definition's default overwrites whatever the file said. Nothing checks the key names either: a wrong key such as "fire_wall" is accepted and has no effect. The control socket gets no mode or group handling from this file, and tracing has no configured destination.

For the precedence problem, I will parse the file in a separate scratch parser inside prepare_parser. Each top-level value from its config then goes into the definition's parser through amxo_parser_set_config, as an outside value, before apply_overrides runs. File values then outrank a definition's %config defaults, and the command-line overrides, applied last, still outrank the file. The old in-place parse of the file after the import dirs goes away. Since I now need a scratch parser and data model in three places, I'll factor that into a small new_scratch helper that keeps the existing "out of memory" handling.

For key checking, the parser library gains amxo_parser_check_config_keys, a callback that vets every %config path, table members included. The catch is that the set of valid keys is not known when the file is first read. Definitions may declare keys of their own, and those should be legal in the file. So each hosted model installs a recording callback right after prepare_parser, which captures only the keys its definitions declare. Once every model is loaded, check_config_keys re-parses the file in a fresh scratch parser. That pass accepts a key if it is one of the runtime's own keys, held in a fixed set that includes dotted members like "firewall.backend" and "state.dir", or if a definition declared it. Doing the check during read_runtime_config would wrongly reject definition keys, which is why it runs late, from load_models.

socket-mode is read as text. strtoul in base 8 alone would accept a leading sign or whitespace, so I also require that every character is an octal digit. The owner's read and write bits must be set, and no bit outside 0666 may be set. An empty value leaves the default untouched. socket-group accepts either a name, resolved with getgrnam_r into a 16384-byte buffer, or an integer from 0 to UINT32_MAX − 1. I exclude the top value because chown treats (gid_t)-1 as "leave unchanged". A text that names no group is an error, and that includes digits written as a string. The control socket code elsewhere uses the resulting socket_mode and socket_group to chmod and chown after listening.

trace-output defaults to "stderr" and accepts only "stderr" or "syslog", which sets trace_syslog. apply_trace_config runs zebtrace_reconfigure on the trace level string and reports a bad level as an error. It then switches output to syslog under the name "gwrt", or back to stderr. The new zebtrace and grp.h includes come with these changes.

Tests should cover the following. A file value beats a definition's %config default, and a command-line override beats both. A misspelt key fails the load, while a key declared by a definition passes. For socket-mode, "0660" and "0600" are accepted, and "0700", "0400", "+660" and "66x" are rejected. For socket-group, a known group name resolves, an unknown name names the group in its error, and an integer gid is taken as is. For trace-output, an unknown value is refused.